Each complete I or P frame the MPEG decoder wrapper hands out costs two full-picture copies just to move the two reference pictures along. That is wasted work on every reference frame. The references should advance without copying picture data, and decoded output and reference prediction should stay exactly as they are.

Today HandOut, after a complete I or P frame with both references present, copies newerReference into olderReference and currentFrame into newerReference. The slots stay fixed and the pixels move, so every reference frame pays for two whole-frame copies. A lone first field is skipped, since its frame becomes a reference only once the second field arrives. I only reassign the pointers: olderReference takes newerReference, and newerReference takes currentFrame. That works only if the next frame is decoded into a picture no slot holds. Otherwise the decoder would overwrite a live reference.

That part lives in the decoder. Before each frame, and before a first field, it picks a picture that is neither reference nor the one decoded last. The macroblock table swaps over from that last picture, and areas a damaged frame leaves undecoded are filled from it, so concealment behaves as it did under copying. Tests should check I P B P sequences, field pairs and a lone first field, and should show output matching the copying version.